The Backup folder only ever grows. Every change to an existing bank writes a new timestamped backup there, and nothing removes old ones, so a busy install collects hundreds of full bank copies. I want changes to keep only the newest backups: 30 by default, or the number set as `keep=` under `[backups]` in morvia.ini. "Oldest" should follow the moment each backup's name gives, including older local-time names without the Z. A change must never delete the backup it has just written, or the backup a restore is reading. Files that are not backups by their name must stay.

Right now `Change::backUp` writes the held bank into the Backup folder under the current directory and records it in `backup_`. Nothing ever prunes that folder, so every import and every restore leaves one more full copy behind. The natural place to prune is right after a backup is written. At that point the folder is known, the new backup is whole, and the change has not yet touched the bank.

For the listing I reuse `backups(folder)` rather than scanning the directory myself. It already decides what counts as a backup by name, and the test expects it to order newest first by the moment the name gives. Relying on it means a working copy such as `.backup.db.new-<pid>-1`, a `-plain` copy, `.db.txt`, a short name, an impossible date like Feb 30 or month 13, `newdata.db`, or a directory named like a backup is never a candidate. I only unlink what that list returns. A failed unlink should not fail the change, because trimming is housekeeping.

The subtle part is what must survive no matter where it sorts. The backup just made could sit below names of later moments, for example after clock trouble or files copied in from elsewhere. If I simply kept the first N entries, a change could delete its own backup. A restore is worse: `startFrom(source)` backs up first, and if the source is the oldest kept backup, trimming would delete the file the restore is about to copy. So `backUp` takes an `alsoKeep` path, and `startFrom` passes `source`. Both the new backup and that path are kept unconditionally and count against the limit. The remaining room goes to the newest of the rest, clamped at zero so it cannot go negative. I compare by `fileId` (device and inode) rather than by path strings, because the restore source may be spelled relatively or through another path while `backups()` gives its own paths. An empty `alsoKeep` simply yields no id.

The limit comes from a platform function, `platform::backupsToKeep`, which reads morvia.ini in the program folder and falls back to 30. That keeps the policy outside the bank-editing code. The header comment describing "nothing is lost" also needs to say that only the newest backups stay there.

The test should pin the whole contract. I seed 35 backups a day apart, the older half with Z-less local-time names, plus the non-backup files and the directory. The first import under the default must leave its own backup followed by the 29 newest seeded ones, with everything else gone and the non-backups untouched. Then I point `setProgramFolder` at a scratch folder whose morvia.ini sets `keep=3`, and add three 2099 names. The second import must keep its own backup plus the two newest 2099 ones, even though all of those outrank it.

Finally, the test restores from that second backup, which is now the oldest kept. The restore's new backup and its source both count, so only 20990103 survives beside them. The source must still exist, and the bank must equal its content. I restore the previous program folder before asserting the restore's outcome, so a failed restore does not leak the setting into other tests.